The answer deadline on a Postgres connection does not work. When an answer deadline in seconds is configured, a query whose server never replies should be abandoned once that many seconds have passed since it was sent. Instead, waiting on the socket keeps going far beyond the limit, so a hung server can block the caller almost indefinitely. The wait should honour the configured deadline, measured from when the query was sent, and still wait without limit when no deadline is set.

In waitForResult I turn the configured m_answerDeadlineSeconds into a QDeadlineTimer and keep only its deadline() value in m_deadlineMs, a plain qint64. waitForSocket then rebuilds a timer on each pass of its poll loop with QDeadlineTimer(m_deadlineMs, Qt::PreciseTimer). That constructor reads its argument as a duration from now, not as an absolute point on the clock, so the absolute deadline is taken as a huge relative timeout. The remaining time is therefore never near zero, hasExpired() never becomes true after a poll timeout, and abandon() is never reached. The Forever case also goes through the same mistaken round trip. Because the timer is rebuilt on every pass, the window starts again after each EINTR or after each poll capped at 60 * 60 * 1000 ms.

I could convert back with setDeadline, but keeping a raw integer next to a type made for this is what caused the bug. So I store the QDeadlineTimer itself in a member, m_answerBy, in place of m_deadlineMs, and move the QDeadlineTimer include into the header. I set it once per waitForResult, and waitForSocket reads isForever(), remainingTime() and hasExpired() from it directly. A test should set a short deadline against a server that never answers and check that abandon happens close to that time. It should also check that with no deadline set the wait is not cut off.